The political unit editor test repeats scaffolding that every editor test writes for itself: copying the sample scenario, opening the form, finding controls by name, reading XML text, and tearing everything down. It also repeats generic form checks (window title, help topic, no default buttons, Enter in a field does nothing) that are not specific to political units. This duplication makes the tests long and inconsistent. The test should rely on the shared editor-test support used by the other editor tests, keep only the assertions about political units and issue centres, and still verify the scripted prompts at the end of each test.

Right now PoliticalUnitEditorTest derives straight from QObject. Its own init() builds a GuiTest::TScenarioCopy and a TScriptedPrompts, and its cleanup() drops the form, checks the prompts and releases the copy. It keeps the form in a unique_ptr, has its own Find helper that calls qFatal when a control is missing, and has a file-local Text helper that returns "<missing>". Every editor test has grown the same pieces; the event editors, issue editor and endorser editor tests carry near-copies of Find, Type, Text and Outline. I want one shared base to own the scenario copy, the open form and those helpers, and I want each test to keep only what its own editor does.

I put the class on GuiTest::TEditorTest, which the other editor tests are moving to. Data() and FilePath() come from the base, so every Copy->FilePath call becomes FilePath and the Copy member goes away. Find is kept as a thin wrapper over the base's C<T> lookup, so Map(), List(), Button() and Shown() stay as they are. Text now comes from GuiTest, and the local copy is deleted. Open() asks the base for TEditorTest::Open<TPoliticalUnitEditorForm>() and holds a plain pointer, since the base owns the form. Calls that took Form.get() now take Form.

The prompts are the one thing specific to this test. Instead of using init/cleanup, I override the base's Started() to create the TScriptedPrompts and Finishing() to check it. The order inside Finishing() matters. I close the form first so that any prompt it raises while closing gets counted. Then I read Done() and Problems() into locals and reset Prompts, and only after that call QVERIFY2. QVERIFY2 returns early when it fails, so if it ran before the reset, a failing test would leave the prompt script installed for the next test. The old cleanup had the same weakness.

The generic checks leave this file. Those are the window title and help topic checks for both the political unit and issue centres forms, the loop that checks no push button is autoDefault or default, and the whole EnterInAFieldPressesNothingAndLongTextsStayWhole test. These checks are the same for every form, so they belong in one shared check and not in each test. I still need to make sure those forms are covered by that shared check, so the long-text and Enter behaviour does not quietly go untested. The remove test is renamed RemoveSelectsTheOneBefore and loses its UnitEntries assertions. It is about which row gets selected afterwards, and whether percentages stay in step is probably better checked elsewhere. I will check that before I rely on it. LoadingAMapReplacesRegionsAndStoresIt still asserts UnitEntries() is 0.

There are a few edge cases. LoadingAMapReplacesRegionsAndStoresIt calls Open() twice, so the base's Open has to replace or dispose of the earlier form cleanly. I need to confirm that, because the raw Form pointer must not outlive the form it points to. The issue centres test builds its own TIssueCentersForm on the stack and does not use the base's Open, so it stays as it is apart from the checks I take out. Keeping the #include of EditorTest.h in place of ScenarioCopy.h and ScriptedPrompts.h assumes the new header brings in TScriptedPrompts. I should confirm that.

The remaining tests should pin down the same behaviour as before. That covers the map file bytes left untouched on open, region selection and labels, the pending new region and its flag file, keyboard-only region building, removal prompts and selection, and an unreadable or replaced map. Every test should also still fail if a scripted prompt is left unused or an unexpected one appears.